The drawing benchmarks make their frame as a plain memory image. That does not match the game's software screen image, which counts as opaque. They should draw into an opaque frame, so whole pictures land through the run-length copy path the game uses rather than pixel by pixel, and the timings reflect real rendering.

Today BM_DrawDenseWorld and BM_DrawShowcase each create their frame with only Create(kScreenWidth, kScreenHeight) and leave the image mode at its default. The game's software screen image is treated as opaque, so the pictures it receives go through the run-length blit. The benchmark frame probably takes a different per-pixel route. The numbers then measure a path the game does not take in software mode. Software screens are now also expected to handle mirrored and tinted stretched pictures, so the gap matters more.

I'll add a small MakeScreen helper that creates the frame and calls SetImageMode(false, false). Both benchmarks use it, so their setup cannot drift apart. A comment ties the helper to the software screen image. Setting the mode inline twice would work but duplicates the reasoning. Correctness is covered by the blit tests, so no test is needed here. I still need to check that no other benchmark builds a bare frame.